The demo game tests repeat the same logic in several places. Working out which picture a run seeded with the fixed seed deals first, or in what order it deals them all, is written out by hand in more than one test. Tapping the centre of every difference region of a picture, alternating between the top and bottom pictures, is also copied between tests. If the game's dealing rule or the tap layout ever changes, each copy has to be found and fixed by hand. Each of these should be written once, and the tests should keep checking exactly what they check today.

The fixture already has a dealOrder() member. It gives the scene names in the order a run seeded with kSeed deals them: each level takes the C library's next random number modulo the number of scenes left. Two other places redo part of that by hand. firstScene() reads img/scene/scenes.xml, collects the name attributes, seeds with kSeed and indexes by one rand() modulo the count. The test ARunDealsEveryPictureOnceAndEndsWhenAllAreSolved copies the whole pool-and-erase loop inline. Those are three statements of one rule, and they can drift apart.

firstScene() only needs the first element of dealOrder(). Its first draw is from the full pool right after seeding, which is exactly what firstScene() computes now, so the result is the same. I keep the EXPECT_FALSE on emptiness. Indexing into an empty vector would be undefined, so I return an empty string in that case rather than calling front(). The run test then takes the order from dealOrder() and asserts it has 10 entries. Today it asserts that names has 10 entries. Since dealOrder() probably deals every scene exactly once, the size of the order matches the number of scenes, so the check keeps its meaning. I should confirm that dealOrder() draws nothing else from rand() in between, because the test's comment depends on no other random draws during a run without wrong taps.

The second duplicate is the loop that writes one tap line per region. It writes each tap at the region's centre, adds kPictureTop[k % 2] so taps alternate between the two pictures, and advances frame by kTapGap after each one. It appears word for word in the full-run test and in BrokenScenesAreSkippedAndTheLevelCanBeCompleted. I am turning it into a free function in the anonymous namespace that takes the replay stream, the regions and frame by reference. A member function is not worth it, because the function needs no fixture state. Returning the new frame instead would work too, but passing frame by reference keeps each call site to one line and the meaning stays obvious.

The important edge case is where frame ends up. After the loop it sits one gap past the last tap, and the callers rely on that. The full-run test computes the completion time from frame - kTapGap, and the broken-scenes test adds 20 before tapping "Next". The function must leave frame in exactly that position, and its comment should say so. With an empty region list the function writes nothing and leaves frame unchanged, the same as the old loop.

The helper sits just after Region, so Region, kPictureTop and kTapGap all have to be declared before it. I need to check that the two constants really come earlier in the file. It also writes to a std::ostream, which the stringstream include probably already brings in. After this, the stand-alone std::srand and std::rand calls and the duplicated reading of scenes.xml are gone from those tests. attribute() and lines() are still used by dealOrder() and elsewhere, so they stay.

No behaviour of the game changes, and none of the tests' expectations change. The existing tests are the check. The first-picture test still has to find the same first scene, the full run still has to deal all ten pictures and reach the end, and the broken-scenes test still has to complete its level with the same replay frames. If any of them now fails, one of the rewritten places no longer matches what it replaced.